The extraction result type is called plain `app::Result`, while its siblings are `CreateResult` and `VerifyResult`. The generic name reads as though it covers every operation. It should be named for extraction everywhere it is used: the engine interface, its real and fake implementations, and the outcome and count summaries. That way callers can tell the result types apart at a glance.

Today `extractWith`, `extractPathWith`, `Extract` and `ExtractPath` all return `std::pair<Result, Error>`. `ExtractCounts` holds a `Result`. The summary helpers `extractOutcome`, `extractCounts` and the local `extractPlace` take `const app::Result&`. Next to `app::CreateResult` and `VerifyResult`, the bare name is the odd one out, and it hides that its fields (Root, RootNote, Files, Dirs, Bytes, Canceled) are specific to extraction.

I'm renaming the type to `ExtractResult` rather than adding an alias, so the old generic name can't linger. Every signature, declaration and comment has to change together. That covers the header declarations of `extractOutcome` and `extractCounts`, the `Engine::ExtractPath` overrides in `realEngine`, `recordingEngine` and `FakeEngine`, and the `FakeEngine::extract` std::function type. It also covers the `withArchive<...>` template argument, the early-return `ExtractResult{}` values, and the `fail` lambda's return type. The struct definition itself probably changes in its own header, and any other user of `app::Result` still needs a look. The behaviour should be identical, so the existing tests compiling and passing unchanged is the check; no new test is needed.